Searching by department misses lines for Corsica (2A, 2B) and probably the overseas departments. Their postcodes begin with 20 or with three digits, not with the department's two characters, so the candidate lines are filtered out. The search should find every such line.

In `whatFoundLinesHold`, the text a found line must contain is built from the department text. The existing rule treats a two-character department as the start of the postcode, just after the fifth ";". That fails for 2A and 2B, whose postcodes mostly begin with 20. It probably fails for the three-digit overseas departments too. Those lines are dropped before the real match ever runs. I am adding a branch before the two-character rule. It asks `namedPostcodeStarts` for the start these departments share. The held text becomes ";" plus that start. When the query text differs from it, as 2A does from 20, the query text itself goes in `otherText`, because a postcode may also begin with 2A. Prefix patterns skip this branch and keep their current handling.

This hold only narrows the candidates. Telling 2A from 2B among 20xxx postcodes still has to happen in the later matching, and that needs a look. Tests should check that 2A finds both 20xxx and 2A postcodes without taking 2B lines, that an overseas code finds its postcodes, and that ordinary and prefix department queries behave as before.